The PNG writer can only write to a path that it opens and closes itself. The batch renderer, though, wants to write each picture into a temporary file it has already opened, and then rename that file into place, so it needs a way to hand over an open stream. That stream should be flushed and left open, and failures should still be reported.

Separately, tEXt validation accepts any text without NUL, even one too long to fit in a PNG chunk length. That produces an invalid file instead of a clear refusal.

Today `OutputFile` owns the stream. Its constructor calls `fopen(name, "wb")` and its destructor closes the stream. `Close()` returns whether `fclose` succeeded, and `WriteChunks` calls it right after the IEND chunk, so a failed final close becomes an error. `WritePng(name, …)` first checks that the rows have pixels and that every text is valid. It then opens the file, and on any error it closes the file and removes it so no truncated picture is left behind. Because opening, writing and closing are tied together in one class, a caller holding its own `FILE*` has no way in.

I plan to make `OutputFile` a thin non-owning wrapper around a `FILE*`. Its `Close()` becomes `Flush()`, which reports failure if `fflush` fails or if `ferror` is set on the stream; the second check also catches an earlier write error that the flush alone might not reveal. The name-based `WritePng` becomes a shell around a new `WritePng(FILE*, …)` overload. The shell opens the file, delegates the writing, then closes the file. If `fclose` fails while the write had succeeded, that failure becomes the error. On any error it removes the file, as before.

The checks for missing pixels and invalid text move into a helper in an anonymous namespace. Both entry points run it first. In the name-based path that means a refused picture never creates an empty file, even though the overload then repeats the cheap check. Wrapping the `FILE*` in a smart pointer with a custom deleter would also work, but then close failures would be hard to report. Explicit `fclose` in the shell keeps that error visible.

For the text limit, a chunk length is a 31-bit number. I will reject a chunk when the keyword size plus the one separator byte plus the text size exceeds `0x7FFFFFFF`, which is the exact limit. The keyword is already capped at 79 characters, so the sum cannot overflow a `size_t`.

The header also needs updating. It must include `<cstdio>` and declare the new overload. It should document that the stream is flushed but left open, and that the caller closes it and removes whatever a failure left. The `IsValidPngText` comment should mention the length limit. Callers in the batch tool, which is moving to a temporary-output helper, should switch to the stream overload, and I still need to check that they close the stream and report close failures themselves.

Tests should cover the following:
- Writing through the stream overload into a `tmpfile` produces a valid PNG that ends in IEND, and the stream stays usable afterwards, for example it can still be sought and read back.
- A refused picture, with no pixels or a bad keyword, returns the reason and writes nothing to either the stream or the named path.
- The name-based path still removes its file when writing fails.
- The length check lets text exactly at the limit through and rejects text one byte over. This probably needs a large allocation, so it may belong in a slow test, or the boundary could be checked only arithmetically.